The PDF test report draws a page of permeation curves for every detector the run has, even when a detector was never calibrated. Such a detector records nothing but zero rates, so its page and curves are meaningless. The report should chart only cells and detectors that have real figures.

Today writeTestReport builds its list of chart pages itself. It always includes FID and adds FPD whenever d.twoDetectors is set. drawChart then adds a graph for every CellSummary whose detector matches. Neither step asks whether the detector was calibrated, so an uncalibrated FPD, or even FID, still gets a page of flat zero lines. The summaries now carry a calibrated flag, and gatherReportData decides which detectors deserve a page: those with at least one calibrated cell. It stores that choice in d.chartDetectors. So here I take that list as it is, rather than rebuilding the FID/FPD logic locally and risking the two drifting apart.

Within a page, drawChart also skips cells with !s.calibrated, so an uncalibrated series never reaches the plot. One edge case still needs a look: if chartDetectors is empty, no curve pages appear at all. The layout around it should be checked to confirm it copes with that. A test should cover a two-detector run with an uncalibrated FPD and assert that only the FID page is drawn.